Reading the blocks of an element kind from the device placement info returns a fresh copy of the stored list on every call. Modules read it once per site, so a loop over the sites ends up quadratic in the device size. Callers should read the stored list directly, with no copy, while keeping its creation order.

Right now `DEV_PLACE_INFO::blocks_of_element` returns a `std::vector<int>` by value. A kind that is present gets `it->second` copied. A missing kind gets an empty temporary. Callers query this once per site, so the copy grows with the number of blocks and the whole pass goes quadratic. The fix is to return a const reference to the vector held in `m_blocks_of_element`. That only works if the missing-kind case also has something with static lifetime to point at, so I'll return a function-local static empty vector for it. I'm deliberately not caching copies or handing back a span-like view. A reference is the simplest option, and existing callers that bind by value still compile.

The return type changes in the header too, and its comment should say the list is the stored one and grows as blocks of that kind are added. `blocks_of_type` stays as it is here. The test should pin down three things. Two calls return the same `data()`. A reference taken earlier sees blocks added later, in order, and ignores blocks of other kinds. An unknown kind such as `DEV_ELEMENT_MPFE` reads as empty.